`tamsil run` needs host-level coverage for designs whose memories are initialised from Intel HEX files kept in a separate directory, named with `--hex-dir`. Nothing yet checks that such a ROM reads back the file's words in a running simulation. Nothing checks what happens when the directory is left out. I want a small, self-contained design in which a counter addresses a ROM whose contents come from a HEX file outside the design directory. The exact cycle-by-cycle output should be pinned down, along with the failure and error message when the file cannot be found.

The host tests drive the `tamsil` binary through `Run`, which returns status, stdout and stderr. Each test works in its own scratch directory, `dir_`. The `compile` tests check statuses, refusals and help text. None of them builds a design with a memory, so nothing shows that `run` honours `--hex-dir`. Nothing shows that a missing init file becomes a set-up failure rather than a silent zero-filled ROM.

I'll build the design in the test with the `NDB::SimDB` API instead of checking in a fixture, so everything lives under `dir_`. I need a counter, and the smallest one is a 4-bit register (operator code 1, `array_width` 4) fed by an adder (code 4) that adds the top's `(one)` constant to the register's output. The ROM is operator 100 with `operation_mode` ROM, `init_file` table.hex, an 8-bit word, a 4-bit address and 16 words. Its `address_a` takes the counter output. Two design outputs, `address` and `data`, expose the counter and `q_a`. Two small lambdas that create a port and set its width keep the wiring readable. The node API needs the `netdb/node.h` include. The design is saved as `counter.simdb`, and the assertion treats a true return from `Save` as failure.

The HEX file goes in a separate `hex` subdirectory made with `mkdir`, which needs `sys/stat.h`. It deliberately does not sit next to the design. If it did, a lookup beside the netlist could pass the test while `--hex-dir` was ignored. Keeping the design directory free of any copy means a pass can only come from the directory option. The file holds two 8-byte data records and an end-of-file record, laid out so that word k is 0x10·k + 1. That pattern makes every word distinct and easy to read in decimal output.

Timing needs care. The counter starts at 0, and the ROM's `q` lags its address by one cycle. For five cycles I expect the address column to run 0 through 4 and the data column to read 1, 1, 17, 33, 49. I'll compare stdout to the whole CSV, header included, rather than searching for a substring. Then an off-by-one in the read latency, a wrong byte order or a misparsed record shows up at once. On success stderr must be empty, so that warnings about the init file can't hide in a passing run.

The second half covers the negative path. The same design runs for one cycle with no `--hex-dir`. The status should be 1, and stderr should contain "Could not find ROM initialization file 'table.hex'." I'll only check that stderr contains the message, so extra context around it stays free to change. The point is that a missing file fails at set-up instead of producing a ROM of zeros or undefined values.

I'm not changing the test harness itself; `Run`, `dir_` and the existing tests stay as they are. If the message wording, the operator code numbering or the parameter names the ROM model reads differ from what I assume, this test is where that surfaces. I'll check those against the memory model and the run command's option handling before relying on the exact strings.